The game-frame test helper always puts UseDirectDraw=0 and SkipCredits=1 in front of whatever options a test passes, so a test cannot choose the starting display engine or the whole options file. Tests of the display-engine switch need that control. Passing nothing should still give windowed mode with the credits skipped.

Today RunGameFrames builds the options file by joining a fixed "[Engine]\nUseDirectDraw=0\n[Startup]\nSkipCredits=1\n" prefix with extraOptions. A caller can add sections but cannot replace UseDirectDraw or SkipCredits. Adding a second "[Engine]" block would leave two conflicting values in the file, and which one wins depends on the ini reader. The new display-switch tests need to start from UseDirectDraw=1 as well as 0, and they then check what gets written back. So the file has to be exactly what the caller passes.

I'll rename the parameter to options and use it as the whole file. When it is empty, the current default is used, so callers that pass nothing behave as before. Callers that passed a non-empty extraOptions now get no default prefix, and each of those call sites still needs a look. The header comment and the parameter name change to match. Tests should pin down that the empty case still runs windowed with the credits skipped.